This page test builds the library model without handing it any threads for its work and looks. It still relies on the model running jobs on threads of its own. It should run on threads set up the way the program sets them up, so the page is exercised as it really runs.

Page leaves services.work and services.looks unset before it builds ApplicationLibraryModel. Elsewhere a null there has meant "the model's own threads". The other library tests now give the model pools like the program's, and I take it that the model should no longer fall back on threads of its own, though that still needs a look. So Page has to supply them too. I match the program: two threads at low priority for the work and one for the looks. I use real pools rather than a step-by-step executor because this page test is meant to run as the program does.

Order matters. I declare the pools as members before model and view. Members are destroyed in reverse order, so the model and view go first and the pools go after, waiting for their jobs. If they were declared after the model, the pools would be torn down first and could leave jobs queued for a model that still exists. The test should still see the page's scan finish on these threads.